The exclusion fuzz target checks that every line compiles or fails with its own text, that compiled patterns agree with a backtracking reading, and that the kind-free tests agree with the kind-aware one. Nothing checks that the kind-aware answer follows the documented rule: the last matching line decides, and folder-only lines say nothing about a file. The matcher is being reworked for speed, so a mistake there could go unnoticed. The fuzzer should catch any path whose file or folder verdict departs from that plain reading of the lines.

Today, for each path, the harness asks `is_excluded` as a file and as a folder. It then checks only that `excluded_as_any_kind` equals the two answers and-ed together, that a path excluded as both kinds passes `excluded_or_inside_excluded`, plus a few facts about `.ombrel-part` paths. Until now `is_excluded` was itself the plain loop: walk the patterns from the last one, skip directory-only ones for files, and return the opposite of the negation flag of the first match. So there was no second reading to compare it with. The matcher is moving to one pass that fills both kinds at once. That pass stops early once both answers are known, skips directory-only lines once the folder answer is settled, rejects patterns on a literal suffix before running them, and reuses per-thread buffers. Each of these is a place where the file and folder answers could drift apart.

I'll write a small oracle in the harness. It strips the leading "./" and "/" the same way the matcher does, decodes the path with `decode_path_characters`, then walks `matcher.patterns()` backwards. For each pattern it tries it compiles a fresh `GlobProgram` from the pattern text, so it never touches the matcher's stored programs or any scratch state. Comparing it with a second copy of the new pass would prove nothing. An independent, obviously correct loop is the only useful reference.

Paths that contain `.ombrel-part` are excluded unconditionally, whatever the lines say, so the oracle cannot speak for them. I skip them, and the existing checks keep covering them. The new checks should fail on cases like a negated folder-only line that comes after a plain line matching the same path: the file answer has to come from the earlier line. The header comment needs to state the new property as well.